Saving a config file that holds encrypted passwords keeps whatever permissions the old file had, so a group- or world-readable file stays that way. If the config path is a symbolic link, saving probably replaces the link instead of updating its target. Saves should always yield mode 0600 and keep links intact.

WriteFileAtomically writes data to a temporary file beside path, flushes it, and renames it over path. Its contract says a new file gets 0600 and a replaced file keeps its permission bits. For a file that FormatConfig fills with encrypted passwords, keeping loose bits carries an old 0644 forward forever. Also, renaming over a symlink probably swaps the link for a regular file, which breaks setups where the config is linked in from elsewhere. I will drop the copy of the old mode and always create the temporary file as 0600. I will also resolve path to its final target first, so the temporary file sits beside the target and the rename stays on one filesystem.

Edge cases: a chain of links, a relative link target that must be resolved against the link's directory, and a dangling link, which should probably create the target. Failure handling does not change: the temporary file is removed and the existing file is untouched. Tests should check that a replaced 0644 file ends up 0600, that a symlink is still a link afterwards with new content in its target, and that a failed write leaves the original file unchanged. The implementation and the header comment both need updating.